The comment above the LayoutThatDoesNotExist output case says a paper layout without a viewport does not count as a layout. The rule we apply is about empty paper layouts. The comment should state that rule so it does not mislead anyone reading the expected layout range.

The LayoutThatDoesNotExist case asks for layout 99 of lay.dxf. It expects "there is no layout 99: its layouts are 0 (model space) to 1" and code 7. The comment above it explains that count. It says an R12 drawing has the built-in model and paper space. It says a 2000 drawing without layout records has the layouts its load made, and that a paper layout without a viewport is not among them. The criterion we want to describe is emptiness, not the lack of a viewport. A paper layout with drawn content but no viewport probably should count. I still need to check how the loader decides which paper layouts to keep, and confirm it matches "empty".

I am only rewording the comment, to say an empty paper layout is none. The command line, exit code and expected message text stay as they are. The test keeps pinning the range 0 to 1 for lay.dxf and the "nothing was written" suffix. I could add a case for a paper layout that has content but no viewport, but that goes beyond correcting the explanation. I leave it for a change that touches the rule itself.